Equations with a multiple root take far too long to solve. A tenfold root such as (x+2)^10 at 150 digits needs thousands of sweeps, which takes tens of seconds. The iteration closes in on a multiple root only linearly, so each extra digit costs many sweeps. Such roots should be found in a small number of sweeps, with the same shown digits and multiplicities as today. The Stop button and the sweep limit must keep working. High working precisions should also stop spending sweeps on ladder levels that add nothing to the digits shown.

Right now `weierstrass_iterate` first runs `climb` through the ladder levels from `ladder_levels(words)`. It then runs plain `sweep` calls until the steps are small and `converged` agrees over the history. Near a root of multiplicity k the Weierstrass updates shrink only by a constant factor per sweep. They also reach the noise floor at a distance of about 10^(-W/k). So a tight cluster spends most of the run creeping toward its centre. On the ladder this happens again at every level, up to `LADDER_LEVEL_SWEEPS` sweeps each.

The fix is to find iterates gathered at a multiple root and place them on it directly. I'll do that with Newton's iteration on the right derivative of p, which converges quadratically where Weierstrass does not. The routine before each sweep will be `polish_clusters`. It fills a `placed` vector, one entry per iterate. It will live in a separate implementation file, and a shared `roots_impl.h` will declare it. That file needs helpers this file keeps private today: `cplx_temp`, `log10_abs_cplx`, and the evaluation scale inside `at_noise_floor`. So I move them out of the anonymous namespace. I split `eval_scale` off from `at_noise_floor`, and the noise margin moves into the shared header. The code in `climb` that copies the coefficients at a level's word count becomes `resized_equation`, so a cluster routine can reuse it. The alternative was to speed up the Weierstrass step itself, for example with multiplicity-aware corrections inside `sweep`. That would mix cluster logic into the hot loop. A separate pass keeps `sweep` unchanged for simple roots.

Once placed, the members of a cluster sit at the root. From there the Weierstrass updates are rounding noise that never drop below 10^-(digits+2). On a ladder level they would stop `sweep` from ever reporting small steps. So `sweep` takes an optional `placed` vector, and marked iterates no longer count against `small`. Only `climb` passes it. In the main loop `placed` is filled but not handed to `sweep`. There, noise steps from placed iterates still count, unless `at_noise_floor` excuses them. I polish only while the previous sweep was not already small, so a settled run does not keep moving its clusters.

`clouds_fixed` also needs a looser test. Today it returns false unless every step is two orders below both the pair's distance and the edge. For members of one polished cloud the distance between them is tiny, and noise steps exceed it, so the run would never count as fixed. The new rule depends on the side of the edge. For a pair below the edge, both the distance and the steps plus one order must stay under edge − 1. For a pair above the edge, the distance must be more than one order past it, and the steps must stay clear of the distance.

Cheaper clusters make the ladder's top levels a waste at large working words. `ladder_levels` now takes the degree and the digits. It drops the highest level while the level below it already carries max(digits, 19·words/degree) plus a margin of 40 digits. From there, one sweep at the working words leaves steps that move no rounded part. `climb` gets `digits` for this. Its own local variable becomes `level_digits`, which keeps it apart from the parameter.

As for tests, the stop test used the tenfold root only because it was slow. With polishing it may finish before the stop arrives, so it needs an equation that is still slow. Ten roots of size 10^300000, from x^10 minus a huge power of ten, will do. New tests should check that a multiple root like (x+2)^10 comes out with the right value and multiplicity in a small number of sweeps. They should also check that separate roots lying close together are not merged into a cluster.